The host keeps its own order/row song-mark type and its own "reached" comparison, while other modules each declare their own order/row pair. I want one song-position type and one comparison shared across the project, so marks for --quit-at, snapshots and contact tiles all mean the same thing and are compared the same way.

Right now the options header defines SongMark (order and row, both defaulting to 0) and declares reached(mark, order, row). Its only definition is in the options source: true when order is later than the mark's order, or the same order with a row at or past the mark's row. The recording header keeps a separate SongPlace for sceneMiddle, and platform::Music has its own SongPosition. The run loop has to unpack these into loose order and row arguments, and sceneMiddle's result gets rebuilt as a mark by hand. That makes three types for one idea.

In this header I bring in core/song.h, alias core::SongPosition into host, retype Snapshot::at and Options::quitAt, and drop reached. Callers move to core::reached(mark, position) with a small songNow() helper. parseMark takes the new type, and platform and recording alias or return it too. core::reached probably has to keep the same at-or-after rule and the row-wrap note. A test should check equal, earlier-row and later-order positions, and that --quit-at ORDER:ROW still parses into the mark.